The import takes any text into the outbox, even when it holds a character the platform cannot receive, such as "€". The platform then gets the message as other characters. Such lines should be refused at import, and the log should name the offending character, the destination and the text.

Right now comprobarLinea checks the channel and the mobile number. It then returns a LineaValida with the trimmed text and never looks at which characters it holds. The test decoding Windows-1252 files proves that "€" is read correctly, and then the text is stored anyway. That text is either the message or the contact's name, and both go to the platform. I apply the same shared check that the other ways in are getting: Caracteres::PrimeroAjeno finds the first character the platform can't receive, and Caracteres::Nombre describes it. Keeping one rule in one place means the import, Anadir, the balance query and the outbox all agree on it.

I trim the text once, check that trimmed value, and store that same value. On rejection I log, in the style of the existing number error, the destination, the character and the full text, and I return nullopt so the line isn't saved. The Windows-1252 test now has to check that exact log line, with «€» (U+20AC), and that envios stays empty.